Before changing a recurring appointment, the series filing checks for edits by another user only on the clicked part and on the exceptions the caller passed in. Other files of the same series can still be written over without a word. Every file the edit is about to touch should be checked first. If any of them changed since it was loaded, the edit should stop with that file reported as the conflict.

Today `SeriesFiling::apply` builds its list of files to check by hand, before it fills in the `SeriesEdit::Change`. The list holds `request.part` plus those `request.knownExceptions` that are not recurring and share the part's `SeriesId`. It never looks at the other recurring parts of a split series. Yet `otherPartsOf(request.part, request.knownExceptions)` goes into `change.otherParts`, and `SeriesEdit::plan` works on those. So a part the plan may rewrite is never asked whether someone else changed it, and that other user's change can be lost.

Instead of widening the hand-made filter, I move the check after `change.otherParts` is set. I check exactly `request.part` followed by `change.otherParts`. That way the check and the plan can never disagree about which files are involved. The recurring parts come from a fresh read inside `otherPartsOf`, while the exceptions are as the caller saw them; the comment should say that. The check still runs before `m_newId` and before any planned step, so nothing is written when there is a conflict. Because the `FileChange` local would now shadow `change`, I rename it to `changed`. I iterate with `std::as_const` so the list is not detached. A test should have another user edit a file of the series that the old filter did not cover, probably another part of a split series, after the caller loaded it. `apply` should then report that file's path as the conflict, and every file should stay untouched. A plain single-file edit should still succeed.